The AVX2 batched dot-product kernel, which computes one query's dot products against many rows and can also return each row's sum of squares, runs slower than it should when there are many rows. Each block of eight rows feeds one running sum, so every step waits on the one before it and the CPU sits idle. We want large batches to run noticeably faster. Every row's dot product and sum of squares must stay exactly the same, rows of unequal length must still work, and the count of rows the kernel reports as handled must keep its current meaning.

Today `dot_batch_avx2` works through `others` eight rows at a time with `dot_group8`. That routine loads eight rows, transposes them with `transpose8`, and for each of the eight columns adds `broadcast(q[d+j]) * r[j]` into one `__m256 dot`. When `WithSq` is set it also adds `r[j]*r[j]` into one `sq`. Each lane holds one row's sum, built in index order. `shared` is the shortest length among the query and those eight rows, rounded down to a multiple of 8. After the vector part, each row finishes its own sum from that point in index order. The function returns how many rows it handled, always a multiple of 8, and the caller probably deals with the rest.

The slow part is the add chain. Every `_mm256_add_ps` into `dot` needs the result of the previous one. That makes 8 serial adds per 8-component step, and the adds are bound by latency, not throughput. The multiplies and the transpose shuffles could overlap with other work, but there is no independent accumulator to fill the gaps.

One fix would be several accumulators per row, each covering a different range of `d`, combined at the end. I won't do that because it changes each row's summation order and therefore its result. Using FMA would also change the rounding, and the target is only "avx2" anyway. The approach that keeps every row's result identical is to run more rows at once. I'm turning the routine into `dot_groups8<WithSq, G>`, which handles `G` groups of eight rows. Each group gets its own `dot[g]` and `sq[g]`. The broadcast of `q[d+j]` is loaded once and shared by all groups. Within a group each lane still accumulates its row's components in index order, so per-row results should match the single-group path. The group chains are independent and can interleave. I'm using `G = 2`. The two transposed blocks alone take 16 ymm registers, and the accumulators and broadcast add more, so there is already some spilling. A larger `G` would spill more and probably lose the gain.

`dot_batch_avx2` will take 16 rows at a time while at least 16 remain, then use a one-group pass for a leftover block of eight. The return value is still a multiple of 8 and means the same as before. The lane stores grow to `R = 8*G` entries, and the per-row finishing loop runs over all `R` rows.

One edge case matters. `shared` is now the minimum over all 16 rows, so a single short row shrinks the vector part for its partner group too. That is only correct if the scalar finish continues each row from `shared` in index order with the same separate multiply and add. As I read the comment and loop, it does, so the results should not change. I still need to check the tail code for how it handles `shared` and the `sum_sq` finish. The `alignas(32)` arrays are sized from `R`, so the aligned stores stay valid.

A test should compare the batch output bit for bit against a plain scalar loop. It should cover row counts around the boundaries, such as 8, 15, 16, 17, 24, 31 and 32, run with and without `sum_sq`, and include rows of different lengths inside one block of 16, including one shorter than 8. It should also check that the returned count equals the number of rows the kernel says it handled.